The calendar on the main form can't be reached with the keyboard. Tab goes straight from the year spinner to the hour field, so keyboard-only and assistive-technology users can't move between days. The calendar should take focus in its natural place, right after the year, and support moving through the days.

Today frmMain::setTabOrder chains cboMonth, txtYear, updYear and then txtHour, skipping picCalendar. The calendar frame has no tab focus policy either, so focus never lands there. The day labels respond only to mouse clicks. I could make each day label focusable on its own, but that would put 31 tab stops in the chain. Instead I'm making picCalendar a single tab stop placed after updYear. Inside it, a focus mark drawn on one day label shows the day the keyboard is working on. Clicking a day also moves that mark, so arrow keys carry on from the clicked day.

Along with the tab order, picCalendar needs Qt::TabFocus and handlers for keyDown, gotFocus and lostFocus. The day label needs a way to draw the focus mark and report focus to assistive technology. While I'm at it, CommandButton should also press on Return and Enter. In EditorLayoutTest, tabsThroughTheControlsInOrder should expect picCalendar between updYear and txtHour, with the rest of the order unchanged.